When a page from a subfolder of an archive is opened in a new window, the new copy of the program takes that subfolder as its data folder. It then cannot find the archive's catalogue and help, which live beside the start page index.htm higher up. Such a window should open in the archive the page belongs to. A loose page with no archive above it should keep its own folder.

Today ApplyCommandLine sets DataDir, when argument 1 is a page, to CanonicalFolder of the page's folder (the part before any "#"). That works for a page at the archive root, but a page such as Archive/sub/Page.html makes Archive/sub/ the data folder. The catalogue and help are then missing in the new window. The archive root is recognised by its start page index.htm. So I walk up from the page's folder and take the first folder that holds index.htm. If no folder up to the root does, I fall back to the page's own folder, which is the present behaviour. I keep this in a small helper in an anonymous namespace and leave the other branches of ApplyCommandLine untouched.

For the walk, I get each parent by calling core::FolderOf on the folder minus its trailing separator. At the root the result no longer shrinks, so I stop when the parent is not shorter than the current folder. That also guards against an endless loop. The header comment has to describe the new rule. The startup test should cover three cases: the subfolder page resolves to the archive, a loose page with no index.htm above keeps its own folder, and the existing root-page and anchor cases stay the same.